Three windows in the application are still empty frames with no fields: staff ("Pracownicy"), council meetings ("Posiedzenia") and renovations ("Remont"). Users can open them but cannot see or edit anything in them. Each window needs its real editing form. The employee form should cover personal details, employment dates and the pages of notes, and the data should persist like every other register.

Right now Application::start builds pracow, posiedz and remont as bare RecordDialog instances. Each gets its instance name, a caption and a dataset: ndb->qpracow, ndb->tposiedz and ndb->tremont, with ApplyUpdates and CancelUpdates. The registry header even calls them windows of features still to come, held as bare frames. I am giving each one its own dialog class: EmployeeDialog, MeetingDialog and RenovationDialog. Each is built from the DataModule the way PupilDialog and SubjectDialog already are. I am not filling in generic RecordDialogs from outside, because the employee form has a lot in it: two date pickers, a text field for position, and a tabbed set of six memo pages. That belongs in one class that owns its layout. Each subclass still passes the same name, caption, dataset and confirm/cancel modes to the base, so OK and Cancel keep behaving as before.

Other things have to change along with this. The registry pointers become the concrete types, which needs forward declarations of the new classes. The existing record-dialog test defines a helper struct named RenovationDialog, which would now clash, so I rename it RenovationFrame. In this file I only add the three includes and swap the construction calls. Tests should pin down several things. An employee saved with every field and all six notes must read back after a restart. Dates must set and clear back to null. Cancelling must drop edits on every page at once. Editing an empty register must work.